Whether a form counts as the application's main form currently depends on its state at the moment someone asks, so the answer could change later, for example while the form is being torn down. It should be settled once, when the form's settings object is created, and stay fixed. Unused public accessors on the form settings class should also go.

Today isMainForm() is worked out each time it is called: a qobject_cast of m_form to QMainWindow plus a check that it has no parentWidget(). That makes the answer depend on when it is asked. If it runs during the save path while the window is being destroyed, the QMainWindow part may already be gone and the cast fails. A later reparent would also flip the result. I will compute the same expression once in the TPFormSettings constructor, store it in a new m_isMainForm member declared after m_formClass, and have isMainForm() return it inline. Because m_isMainForm is declared after m_form, the initialiser can safely use m_form->parentWidget(). The out-of-line definition in the source file has to be deleted.

While in the header I will drop form(), isLoaded() and isCentered(), which are probably unused; every caller still needs a look before removal. m_centered stays, since setCentered still writes it. A test should confirm that a parentless QMainWindow reports true, that a child or plain QWidget reports false, and that the value does not change after a later reparent.